When a rebuilt drive page hands off to a scanning page that waits for its drive, that scan page still receives the file system saved from an earlier pass. The waiting page should start without a file system of its own and take it from the drive once it appears, so a stale value cannot steer the scan.

In slotDriveSelectReturn there are two paths. When the page was rebuilt, the scanning page waits in view for its drive, and m_dataScanWidget->Initialize gets the saved state's mode, first, second, row, fileSystem and driveName. Otherwise InnerStartScan runs at once with the same saved values. On the waiting path the drive is not yet attached, so s.fileSystem probably describes a drive from an earlier selection rather than the one that will arrive. Passing it on lets the scan page start from a guess it cannot check.

I pass 0 on the waiting path only and keep the rest of the arguments, including driveName, so the page still knows which drive to wait for. I leave InnerStartScan unchanged, because it starts the scan immediately with the drive the user chose, and there s.fileSystem is still meaningful. I still need to check that the scan page reads 0 as "not known yet" and fills in the file system once the drive appears, rather than treating 0 as a real type.

A test should rebuild the drive page, return into the waiting scan and check that the scan that follows uses the arriving drive's file system. The shared scan-disk fixture the widget tests now use should make that straightforward. The existing import test goes back from a loaded record and expects a fresh drive page with no scan page, and it should keep passing.